When the program is closed while throttles are open, each throttle is asked to close, and the close procedure runs again as each one goes. With more than one throttle, the save question for the roster and catalogue can come up more than once: a throttle that goes while the first question is still open starts the procedure over and asks again. The question should come exactly once, after the last throttle has gone. Answering it as before should still work: "Da", "Ne", or "Nazaj" and a table that will not save, which keep the program open.

Today `TryClose` refuses to re-enter only while `CloseThrottles` is walking the registry, because `inTryClose_` is set and cleared around that loop. `FinishClose` runs after the flag is cleared. `OfferToSaveTables` puts up the save dialog, and that dialog runs its own event loop. Each throttle's gone-signal is a queued connection to `ThrottleGone`, which re-runs `TryClose`. If two throttles have both gone by the time the first queued call shows the dialog, the second queued call arrives inside the dialog's loop. The guard is down by then, `CloseThrottles` finds an empty registry, and `FinishClose` asks the question a second time. A throttle's own message box shown during its close can cause the same kind of nested call.

I want the guard to cover the whole pass, throttles and save question together, so I'll set and clear `inTryClose_` in `TryClose` around both steps. I'll remove it from `CloseThrottles`. A nested call then returns false and leaves the running pass to finish. The flag has to come down on every outcome, including "Nazaj" and a failed save, so that a later close request works. The result therefore goes through a local value rather than an early return. I'll also move the reset of `closingRequested_` into a small `CancelClose` helper, declared in the header, and make the comment on the close procedure say that "Nazaj" or an unsaved table ends the request.

The save-question test should gain a throttle count. With two throttles open, the first `close()` must return false and show no question. After pumping events, the question must have been shown exactly once, and the window must be closed with the roster and functions written. The rows with no throttles should behave as before.